When a daemon started by the agent backgrounds a process of its own, and that process inherits the daemon's stdout or stderr, the daemon's termination is only reported once every holder of those pipes has closed them. Until then no termination line is printed and the exited daemon stays an unreaped zombie. The termination line, with its exit code, should appear as soon as the daemon itself exits, after the lines it wrote. The daemon should be collected promptly, and output from the leftover process should still be relayed until it closes the pipes.

Right now the reader thread of each child, read_until_exit, polls both output pipes and keeps going until both hit end of file. Only then does it call waitid with WNOWAIT, then waitpid under the state's mutex, set reaped and emit Terminated. End of file on a pipe means every write end is closed, not that the child has exited. A grandchild such as "(sleep 1; echo late; sleep 30) &" keeps both ends open. So Terminated is held back for as long as that grandchild lives, and the daemon lingers as a zombie the whole time. The header comment even promises this ordering: Terminated comes "after both output streams have ended".

What I need is a separate signal that the process itself ended. I can't use SIGCHLD, because it is process-wide and the code runs on a detached per-child thread. Polling waitpid with WNOHANG on a timer would work, but it adds latency and busy wakeups. A pidfd from pidfd_open fits well: it becomes readable when the process exits, and it sits in the same poll set as the pipes. I call it through syscall with SYS_pidfd_open, since there may be no libc wrapper. It is close-on-exec by default, so later spawns won't inherit it. Kernels before 5.3 don't have it, so when it returns an error I keep the old behaviour, where pipes have to end before the reap.

The new watch loop polls the open pipes plus the pidfd. When the pidfd fires, I first drain what the pipes hold right now with zero-timeout polls, so the child's last lines still come before Terminated. I cap the drain at 64 rounds, so a grandchild that writes nonstop can't hold the exit back forever. After that I reap under the mutex as before, emit Terminated, and drop the pidfd from the set. I keep reading the pipes until they close, so the grandchild's output follows. The loop returns once nothing is left. If poll fails for a reason other than EINTR, I still reap if that hasn't happened, so Terminated is never lost.

To avoid writing the same logic three times, I pull out a few shared pieces. The per-stream line splitting becomes emit_lines, which keeps the rule of cutting at line feeds first and then at carriage returns when no line feed is left. A single read becomes read_once, which flushes the unterminated rest and closes the fd at end or error, and now also treats EAGAIN as try again. The reap-and-report step becomes reap. OutputStream now owns its Fd instead of pointing at a local one, and the fallback read_until_exit reuses all of these. The waitid WNOWAIT step in the fallback goes away: once both pipes have ended, a blocking waitpid under the mutex gives the same result. It does mean kill may wait on the mutex while we block, which is worth a closer look. In the pidfd path this doesn't matter, because waitpid runs only after exit.

The header comment for spawn_child has to change to describe the new contract. Terminated now comes as soon as the process ends, after the lines it wrote, and later lines from leftover holders can still arrive after it. Callers that assumed nothing follows Terminated probably need checking.

The test should install a daemon that starts a backgrounded holder which echoes "late" after a second, then echoes "bye" and exits 3. It should check that "bye" followed by "terminated: Some(3)" arrives well before the holder speaks, that the daemon's pid is gone from /proc (reaped, not a zombie), and that "late" arrives after the termination line. Then it kills the holder to clean up.